When an end-to-end test run dies without stopping Wine, for example when it is killed at its time limit, the persistent wineserver it started keeps running indefinitely. The next run then reuses that server, which still talks to the old, dead X display. Runs should start from a fresh server, and an orphaned server should go away on its own.

Today WineSession::Start launches wineserver with a bare -p, which makes it persistent with no timeout. If this program dies without stopping Wine, nothing ends that server. The next Start then finds it already serving the same prefix, but it is still bound to the previous X server's display, so whatever runs next probably ends up on a display that no longer exists. Killing our own direct children when we die is handled elsewhere: the child-process code is gaining a parent-death signal. That does not help here, because wineserver -p daemonizes and outlives the process we spawned.

So I do two things. First I run wineserver -k with a 30s limit before starting, and ignore its result, since normally there is no server to kill. Then I use -p60, so a leftover server exits by itself a minute after its last client. I update the failure message to match. A test should show that a second Start after an abandoned session still boots against the new display.